The helper that sets up a fresh, successful ring-current poll lives only in the run-engine test file, so other test files cannot use it. Make it available wherever the shared run test rig is, so other beam-current tests can set the same state without copying the helper.

The run-engine tests define `polled` locally, just before `pauseBelow`. It puts the rig's ring current at a value and marks the poll as on, first read done, read at the clock's current time, stale after 60000 ms, with no failure. Any other test file that needs a run whose ring current reads as fresh has to copy those steps and risks drifting from them. `RunRig` itself is defined in a shared header inside `korvo::testing`, so I put the helper there, right after the struct, and keep the body the same.

Because it is now in a header, it has to be `inline` so it does not break one-definition rules when several test files include it. I then remove the local copy, or it would clash with the header version. The existing callers, such as the beam-pause tests, should still resolve it through the namespace. It is worth checking that the test file is inside `korvo::testing` or has a using-declaration for it. Behaviour is unchanged, so the current tests passing is enough to confirm the move.